The link-properties tests repeat the same setup three times: copy a fixture, build a remote database with one table, rename the local table to "Old_<table>", and link the remote table in its place with the renamed table's properties. The fixture `Link()` method and two detail tests each carry their own copy of this setup. The copies can drift apart, and the tests are hard to read because the setup buries what each one checks. I want one shared way for these tests to produce a linked-in-place database. Test behaviour and coverage should stay exactly as they are.

Today the `LinkProperties` fixture's `Link()` does the setup inline. It calls `jettest::CopyFixture` with the case's file, and it makes `remote.db` in the temp dir through `jettest::MakeRemote`, using the case's table and columns. Then it opens a catalog writer, calls `RenameTable(table, "Old_" + table)`, and calls `AppendLinkedTable` with an "ODBC;Driver=Norvane;Database=" connect string and a last argument that names the renamed table as the source of properties. The two `LinkPropertiesDetail` tests repeat those steps for nwind.mdb's Orders table and differ only in the remote column list. The two detail tests wrap the writer in its own brace scope, so it is destroyed before the test reopens the file read-only with `PageFile`. `Link()` does not use braces, but its writer is a local that is gone once `Link()` returns.

I'll pull this into one file-local free function placed next to `PropertyFieldOf`. It takes the directory, the fixture name, the table name and the remote column definition, and it returns the path of the copied mdb. A free function works better than a fixture method, because the detail tests are plain `TEST`s with their own `TempDir` and do not use the parameterized fixture. Taking `std::string` parameters means the `Case` fields, which are `const char*`, convert without trouble.

One thing to get right is the writer's lifetime. Inside the helper the writer is a local `auto w`, so it is destroyed when the helper returns, before any caller opens the file again. That keeps the old brace-scope behaviour, so the callers no longer need their braces. I should make sure that destroying the writer is what flushes and releases the file. The old scoping implies it is, but I'll check `OpenJetCatalogWriter`'s return type to be certain.

The remote is always written to `dir / "remote.db"`, the same as before, and each test has its own TempDir, so nothing collides. In the "Old_" prefix, `std::string("Old_") + c.table` becomes `"Old_" + table`. This is fine because `table` is now a `std::string`. The connect string is unchanged.

The callers shrink as a result. `Link()` becomes one call that assigns `mdb`, followed by the same `CheckCatalog` expectation as before. The first detail test passes the four-column Orders definition, and the long-record test passes the fourteen-column one. I'll keep that column text exactly as it was, only rewrapped, because the long-record test depends on the property record being longer than a page. If a column went missing, that test could quietly stop exercising the chain path. No other files need to change for this.

This is a pure refactor, so the tests themselves are the check. The parameterized cases and both detail tests should pass unchanged. The empty-`CheckCatalog` assertions in `Link()` and in the long-record test, plus the property and field assertions that follow, still pin down the behaviour. If anything in the helper differed from the inline code, such as the wrong table name or property source, those assertions would catch it.